Each line in the editor's string list can carry an object pointer, and that pointer has to stay attached to its own line however the lines are edited. That covers inserting one line, inserting blank lines or a block of lines, swapping two lines, deleting one line or a range, rewriting a line's text, copying the list with AddStrings, and clearing and refilling it. Nothing checks this today. A pointer that slides onto a neighbouring line, or survives a Clear, would quietly attach per-line state to the wrong text.

TOndEditStringList keeps lines together with an optional object per line, read with GetObject and set with PutObject. The tests in this area cover loading text and files, but none of them follows objects through edits. I suspect the objects sit in storage beside the lines rather than inside each line record. If so, every operation that shifts, inserts or removes lines must move the objects in step, and any path that forgets to do so misaligns them without any visible symptom. The storage and each mutating path still need a careful read against that.

The test should search for objects by line content instead of by index. Then I can run a long sequence of edits and check the invariant after each one, without working out where every line ends up. I tag "b" and "d" with distinct pointers and leave everything else untagged. After Insert, InsertEmptyLines, InsertLines, Exchange between the first and last line, Delete and DeleteLineRange, "b" and "d" must still find their own objects. Every other line still present, including the blank ones and "new", "x" and "y", must report nullptr. Lines that are gone get a sentinel answer, so a deleted line is not reported as a failure. Exchange at the two ends and a range delete starting at 0 cover the boundary cases.

Some other points need checking. Put must change a line's text without dropping its object. Setting an object back to nullptr must work. AddStrings must carry every object into the copy at the same index. Clear followed by Add must start the new line with no object, so that no leftover slot is reused. If any mutator falls short on one of these, I fix that mutator, not the test.